The emulator's window can only show the display at the chosen scale inside a window. It has no way to fill the screen. Pixels that flicker off and on leave the picture jittery. There is no way to keep a still picture or a moving clip of what is on screen. Game controllers cannot be used to play either.

I want several additions. The display should be able to fill the screen and be left again with Esc. An optional smoothing setting should let switched-off pixels fade out. File menu items should save a picture and record a clip. Game controllers should drive the program's keys.

The front end today paints the display once in RefreshWindow, straight from the machine's planes into DisplayPicture. It draws that at DisplayWidth by DisplayHeight, which comes from ScaleFactor. The keyboard it holds is a plain KeyboardService reference, and the same reference is handed to the Machine. There is no separate "what is shown" picture, so nothing can be faded, recorded or magnified differently. There is also no hook for controllers.

I'll split the painting in two. PaintedPicture gives the raw painted display. ShownPicture gives what the window shows, which is either the painted picture or, when Smooth is on, the composition a SmoothPicture member keeps. The fade has to advance only on displayed frames, in ShowFrame, and not on every refresh. Otherwise menu toggles and captions would speed up the fade. A clip recorder (GifClip) takes the shown picture in RefreshWindow while it records, so clips match what the user saw. Save picture probably wants the same image at ShownScale.

Full screen changes the magnification, not the painting. ShownScale falls back to ScaleFactor when FullScreen is 0. In full screen it picks the largest whole factor at which a 128×64 display fits the screen, with a floor of 1. It then scales that by 128 over the current width, so a low-resolution program gets double and a resolution switch doesn't change the picture's size. The background should be set to the dark colour so the margins match. Esc is bound to the FullScreen item only while full screen is on, so it doesn't take the key away otherwise.

For controllers, I'd rather not teach the Machine about pads. Instead the keyboard member becomes a PadKeyboard that wraps the user's KeyboardService and an optional GamePad, which defaults to null so existing callers still compile. The Machine is then built on that member and no longer on the raw reference. So the member must be declared before machine_, and it is. ApplyProgramLook also has to tell the pad keyboard which program keys to use, or empty ones when the program look is off.

Other changes follow from this. New MenuIds and menu entries are needed, plus RunCommand cases. Record clip acts as a toggle and stops when already recording. The function key binding gains Alt+Return, and a failed write needs a message. Tests should pin down three things. ShownScale should give the fitted value for both resolutions, with a minimum of 1. Smooth should advance only on ShowFrame and clear when toggled. Esc should be bound only during full screen.